The shell's custom clickable elements, such as the brand-coloured panels used as buttons, cannot be reached from the keyboard. Tab skips over them, and Enter or Space does nothing, so a login screen only works with a mouse. Keyboard users need Tab to land on these elements with a visible focus mark, and Enter or Space should act exactly like a click. A disabled element must ignore those keys. The screen's check box should also be reachable with Tab and toggle with Space, and clicking its caption should still toggle it.

Today TControl handles clicks only in mouseReleaseEvent. That code guards itself with a QPointer, copies OnClick before calling it because the handler may replace it or free the element, and then emits clicked() if the element still exists. setOnClick only stores the handler and sets the cursor. Nothing gives the control a focus policy, so Tab passes over it, and there are no key handlers. I want one Click() that both the mouse path and the keyboard path call, so that the handler-copy and guard logic lives in one place and the two paths cannot drift apart.

Focus should be opt-in rather than automatic for every element with a click handler. Many TControls are decorative or sit in groups where a tab stop would be noise. So I add setKeyboardActivation(on, radius). It sets StrongFocus or NoFocus and stores a ring radius, so the focus ring follows the element's rounded corners. After Paint runs, paintEvent draws a 2px ring at full opacity in a blue that shows on both dark and light backgrounds. focusIn and focusOut trigger a repaint. keyPressEvent accepts Return, Enter and Space only when the element is enabled and the key is not an auto-repeat, so holding a key does not fire a burst of clicks. Other keys go to QWidget. I also turn off key compression.

The test should pin down several things. Tab from a line edit lands on the panel. Return and Space each count as one click. Tab then moves on to TCheckBox, and Space checks it. A mouse click on the caption area unchecks it. A Return sent directly to the panel after setEnabled(false) leaves the click count unchanged. Sending the event directly does not bypass Qt's own filtering of disabled widgets, so this does not isolate our own isEnabled guard. TCheckBox's focus and caption handling still needs a look to be sure it behaves this way.